The backtest in the buy-rule settings window only builds with the final odds. A bettor never sees those odds when placing a bet, so the totals can look better than real play would. The backtest should also be able to run at the odds as they stood a chosen number of minutes before the post, taken from the time-series snapshots. The run should refuse clearly when no time-series folder is set. When nothing could be written, the window should say why, not just that there was no data.

Today `SimBtnClick` asks the backtest question, prepares the results form and fills a `BacktestOptions` with the period, the rule and the rest. It never sets anything about the odds, so the engine falls back to final odds. `BacktestResult` already carries bet-time counters (`betTimeRaces`, `betTimeLeftOut`, the per-type left-out array), and the options probably already accept a minute count and a series folder. What is missing is a way for the person at this form to choose them. On the `NoData` outcome the form also shows the fixed `kNoBacktestData` text, even though the result has its own `message`.

I'll add a spin box next to the period. Zero means final odds and shows as the special text "確定ｵｯｽﾞ". Any other value shows as "発走N分前", with the upper limit set by `kMaxOddsBefore`. A spin box with special-value text fits better than a separate checkbox plus a number: one control covers both modes, and zero can never be sent as a bet-time request. The folder comes from `TimeSeriesFolderFrom(settings, appFolder)`. That means the settings lookup has to move above the question. When minutes are above zero and there is no folder, the form tells `kTimeSeriesFolderNotSet` and returns before asking anything. That way the user is not asked to confirm a run that cannot start. Only when minutes are above zero do I set `oddsBeforeMinutes` and `seriesFolder`, so a zero run builds exactly as before.

For the messages, the `NoData` branch should show `result.message`, which will hold `kNoBacktestData` followed by the reason. The CLI's `NoData` branch should print that same message, so both surfaces agree. The summary text may now run over more than one line once bet-time counts are reported. The progress label is a single line, so I'll put two spaces in place of each newline there.

There are edge cases. The folder may be set but hold no snapshots for the period. In that case the run should end as `NoData` with an explanation, and it must not overwrite the existing backtest file. A folder that is set but empty is different from no folder at all. Only the missing folder is caught up front; the empty folder is left to the engine, which knows which races lack snapshots.

A test should check the spin box text at 0 and at 5. At 5 with no folder, it should check that `SimBtnClick` gives only the folder-not-set message, asks no question and does not start running. With the folder pointing at an empty directory, the run should finish as `NoData`. Its one message should begin with `kNoBacktestData` followed by the sentence saying no race has win time-series odds up to 5 minutes before the post, and the previous backtest file should be left unchanged. The test should clear the folder setting afterwards so later tests are not affected.